The game's entry point builds the world map window but never connects it to any network links, never starts the local turn loop, and never gives networking status messages anywhere to appear. As a result, hosting or joining an internet game from the world map does nothing useful, and the player sees no connection status. Wire the program up so the world map window has its game, club and host connections available, turns run locally, and status lines show in the continent map's chat display while it is open. Everything should also be torn down cleanly at exit.

Right now main installs the modal driver, builds the ContMap window and its view, the shadow, and a start-up hook that lazily creates the CountMap and its view. The window's IPPort1, IPPort2 and IPD1 pointers are never set, so anything that tries to talk to a game client, club client or host server has nothing to use. No turn loop is created, and no status log is installed. That means networking code has no sink for its messages.

I'll create an InternetLinks object before the window so that it outlives it. The window closes those links on shutdown, and the objects must still exist when it does. Then I point the three port fields at GameClient, ClubClient and HostServer. A LocalTurnLoop is built on the window. The world map has no message box of its own, so the BoxStatusLog starts with null boxes and is installed globally at once. The continent map exists only after the start-up hook runs, so the hook wraps countMap->TextWindow in a QtTextBoxSink and hands it to the log through SetCountMapBox. The sink lives in a unique_ptr declared ahead of the shadow and the other lazily created pieces, so it outlasts the CountMap. The log should probably tolerate messages that arrive before any box is set; that is worth checking. I also need to check whether the hook can fire more than once. If it can, the old sink is replaced before the log points to the new one, so the log briefly holds a freed sink.

At shutdown I uninstall the status log first, ahead of the continent and world map views. That keeps anything emitted during teardown from reaching a freed sink. A test should confirm the status log drops lines silently when no box is set, and routes them to the text window once the box is set.